The setup dialog gives no way to set the velocity-loss threshold that raises the alarm in the set analysis. The threshold should be set per athlete and exercise. The dialog should show the value stored for the athlete and exercise currently chosen, and 20 % when none is stored or none is chosen. It should accept 0 to 100, written with a comma or a point. Anything else should be refused with "Perdita max (%): inserire un numero da 0 a 100" and nothing saved. "&Ok" should store the value and put it in force. The row needs its own access key and a sensible tab position.

This test file already covers the setup dialog: the first run, adding and deleting teams, athletes and exercises, switching athletes, what "&Ok" and "&Annulla" leave behind, and damaged or unwritable files. The dialog is getting a "Perdita max (%)" row under the others, so the tests need to pin its behaviour down. I need two more headers. One is the analysis-choices module, which provides Salva_scelte_analisi, Leggi_scelte_analisi and File_scelte_analisi, so I can seed and check stored thresholds. The other is the decimal box type, so I can reach its line edit and read value().

The main risk is that the shown value goes stale. It has to follow the team, athlete and exercise rows whichever of them changes. I set up two teams, A and B, with exercises Squat, Panca and Stacco. Rossi in B gets 15 on Panca, 32.5 on Squat and 40 on Stacco, and Bianchi gets nothing stored. Opening on Rossi must show "15,0". I then walk a table of steps, each giving a row, the entry to choose and the expected text.

The awkward step is "Elimina" on the last exercise. Afterwards nothing is selected, and the combo may not report a change, so the dialog has to refresh the row itself. That step must give "20,0". Switching to the other athlete with nothing stored also gives 20. Coming back to Rossi gives 15, probably because his own file restores the exercise he had. Choosing team A, which has no athletes, gives 20 again.

For "&Ok" I use a data-driven test. The accepted inputs are "12,5", "12.5", "0" and "100". The refused inputs are empty, "abc", "100,1" and "-1". On a refusal I check four things. The exact message appears. The dialog stays open. The session's Soglia_perdita keeps its earlier 33. No exercise data is filled in. I also check that both the athlete's .cfg and the ini are byte-for-byte unchanged. After that, typing 7 has to go through, so a refusal leaves the dialog usable.

After a successful "&Ok" I check several things. There are no messages, and the threshold is in force. Squat's stored threshold is updated while its V1rm of 0.27 stays. Panca's 30 stays. Reopening shows the value. Typing needs care because the box may filter keystrokes. I type through keyClicks and fall back to setText when the box refuses characters, so "abc" really reaches validation.

The box's range decides whether the out-of-range cases mean anything. If I limited the box to 0..100, "100,1" or "-1" would be put back silently to the last value. "&Ok" would then save something the user never saw, and no refusal would appear. The dialog therefore uses a much wider range, and the "&Ok" path does the 0–100 check. The "oltre cento" and "negativo" rows pin that choice.

Storing can also fail while the rest of the setup succeeds. I make the choices-file path a directory, set 15, and press "&Ok". The dialog should close with exactly one message that mentions analisi.ini. The threshold should be in force anyway, and the athlete's .cfg should still be written. The failure should cost only the choices file, not the whole "&Ok".

Finally, keyboard use. The access keys across the dialog should be exactly A, O and P, with no clashes. Alt+P should land in the box, and Tab should go from the note to the box and then to "&Ok". That needs the window to be active before the keys are sent. I also widen the file's header comment to mention the new row.